Each part of the main window builds its own menu entries. PlayAssist adds Undo, Redo and Hint to the game menu and Records to the help menu. PauseControl adds Pause, and GameKeeper adds Resume Last Game. The main window finds the menus by object name and passes them around. As a result, no single place knows every command, its caption or its shortcut, and menu order depends on the order the helpers are built in. The commands should all be defined in one place, and the helpers should only run the commands they are given. Users should see the same behaviour as today.

Today the PlayAssist constructor takes the game and help menus. A local addCommand helper creates each QAction in a menu and sets its object name (mnuUndo, mnuRedo, mnuHint, mnuRecords) and its shortcuts. It also adds the action to the window so the shortcut still works in full screen, where the menu bar is hidden. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z or Ctrl+Y. Hint only shows "\tH" in its caption, because handleKey takes the H key itself. The constructor also puts a separator into the game menu. PauseControl and GameKeeper follow the same pattern, and TfrmMain looks up "mnuGame" and "mnuHelp" with findChild before creating them.

I'll pass a const commands::CommandSet& instead. PlayAssist then gets m_undo, m_redo, m_hint and the records action through commands.action(Command::Undo / Redo / Hint / Records) and only wires triggered to its slots. Captions, object names, translator comments, shortcuts, the separator, and adding each action to the window all become the command set's job. That keeps the full-screen shortcut behaviour in a single place instead of three. I prefer this to keeping addCommand and sharing it, because sharing it would leave menu layout spread across the helpers. The header only needs a forward declaration of commands::CommandSet, and QMenu no longer has to be included.

The same swap applies in GameKeeper and PauseControl. Those two still listen to the game menu's aboutToShow, which they now get through commands.menu(Menu::Game). PauseControl's action used to be made checkable locally, so the command set has to create Pause as checkable. In TfrmMain the findChild lookups and the addKeysCommand call go away, and the old member actions such as mnuSolution and Next1 become command(Command::…) lookups. I still need to check that the command set is built in createMenus before these constructors run, and that the keys command still shows up somewhere.

A test should build the window and check the following. Every action still exists with its old object name. Undo and Redo keep their shortcuts. Pause is still checkable. The actions stay reachable from the window while the menu bar is hidden. Triggering Undo, Redo, Hint and Records still reaches PlayAssist.